The test server can only trickle a reply one byte per write, and its reset always waits for queued data to leave first. To mimic real routers, we need trickling in larger chunks and a reset that hits right after the prompt, while data may still be held back.

Right now send_bytewise walks the bytes one at a time, each in its own send_all with a pause of gap_ms between writes. reset() first drains the send queue for up to a second and then sets SO_LINGER to {1, 0} and closes, so the RST only goes out once the sent data has had a chance to leave. That is fine for a plain reset. It cannot model a peer that drops the connection while bytes are still queued, which matters once TCP_NODELAY is left off and the kernel holds small writes back.

I'll give send_bytewise a piece size that defaults to 1 in the header, so existing callers keep the one-byte behaviour. The loop steps by piece, and substr clamps the last short chunk. I'll split the linger-and-close part out of reset() into reset_at_once(). reset() drains, then calls it, and both return early when fd_ is negative. The session passes trickle_piece through and calls reset_at_once after the prompt. A test should check that the chunk boundaries come out right when the length is not a multiple of piece. It should also check that an immediate reset can lose held-back bytes while reset() does not.